The trace text tests spell out where every kind of trace lives: registry values and keys under their hive names, ini entries with and without a section, files and folders. The log's own tests already check where each kind of trace is, so this is a second copy that has to be kept in step by hand whenever location text changes. Trim the location test to the one case the log does not cover, an ini entry given without its section, and keep what it checks about the section form. Also tidy the formatting of the status list in the icon test.

Right now TraceText.LocationOfEachKind builds a PrivacyValue through a small lambda for each TraceKind and checks TraceLocation on all of them. A registry value under root 0x80000001u reads as HKEY_CURRENT_USER plus its path, and a key under 0x80000002u reads as HKEY_LOCAL_MACHINE. An ini entry gives "C:\app.ini [Recent] File1" when a section is passed and its raw path "C:\app.ini:File1" when no section is passed. Files and folders just give their path back. I expect the log's tests to cover the same ground through real log output, which leaves this test as a duplicate that can drift out of step. I still need to confirm in those tests that every kind really is covered there.

The one case the log probably never produces is an ini entry with no section name, because the log likely always has the section to hand. That case still has to be covered somewhere, so this test is the right place for it. I'm going to replace the broad test with AnIniEntryWithoutItsSectionIsWhereItsPathSays. It builds a single ini PrivacyValue with no lambda and checks both forms: without a section it gives back the raw path, and with "Recent" it gives the bracketed section. Keeping the section call right next to the no-section call shows clearly how the two differ. I'll add a comment on the test saying the other kinds are left to the log's tests, so nobody reads the trimmed test as a gap in coverage.

I considered keeping the lambda and just deleting cases, but with only one value left, setting the fields directly is easier to read. The RootKey default no longer matters because the registry cases are gone. The ini value leaves RootKey unset. That is fine if TraceLocation ignores it for ini entries, which the cases being removed suggest, since they passed root 0 for ini entries.

The change to kStatuses is only reflowing the six entries to a wider line. The order stays Found, Erased, FilledBlank, Held, Failed, NotSet. That order has to stay the same, because the icon table is laid out in columns by that order. Nothing else in the file needs to change.